The Outils menu only offers the word-processing entry. The activity report, the follow-up (relance) planning and the operation statistics already exist on the record-form side, but users cannot open them from the main window. They should appear as Outils menu entries.

Today the Outils group in `commandTable()` holds a single entry, `actionTraitementTexte`, so the table builds only that one tool action. The form object reached through `m_fiche` probably already provides `StatsActivites`, `Relances` and `StatsOperation`, but nothing in the main window calls them. Because menus and status tips come from `commandTable()`, the right fix is to add rows there rather than build actions by hand somewhere else. I give each row an object name, a menu label with an accelerator, a status tip and a `TMainForm` slot. I copy the two trailing flags `false, true` from the word-processing row, so these actions probably follow the same enabling rule as that entry.

The three slots need declaring in the `TMainForm` header and defining in the main form source. Two of them simply forward to `m_fiche`. The planning slot calls `Valide1()` only when `Relances()` returns true, so an edit made in the planning is committed but a cancelled one is not. A test should check that the three actions exist under Outils with their labels and status tips. It should also check that triggering the planning action calls `Valide1` only on a true return.